Test code reads and writes the global `gSale` directly: fakes, fixtures and individual test cases all do it. Tests should get at the current sale through a single shared accessor. That way, how the sale state is stored can change later without touching every test again.

The document fixture's fake services record `EntryForm_Show` with the search kind taken from `gSale.gSearchKind`. The modes tests, the search-form tests and the register fixture's fakes reach into `gSale` the same way, both to set up state and to check it. Every one of those sites is tied to the global's name. If sale state moves behind a different owner, each of them breaks on its own.

I'll route every test access through `TestSale()`, declared in `test_sale.h`. It returns a `SaleState&`, so assignments such as `TestSale() = SaleState{}` and field writes like `TestSale().gMode = ...` still compile. The resetting helpers could have kept their own references to the global, but one accessor keeps the change mechanical, and a later storage change then touches one place. In this file only the `EntryForm_Show` string changes, plus the include. The recorded call text must come out identical, so the existing expectations on `calls` are enough to show nothing shifted. The remaining files that use `gSale` in tests still need a look.